The fatal-path tests never check what happens when an addition or subtraction of a value that already fills the whole capacity needs room for a carry word. Both outcomes should be pinned down: a fresh output, an operand reused as the output, and the case of subtracting into the subtrahend. Separately, under AddressSanitizer the sanitizer catches SIGFPE and reports it as an abort. Tests that expect the process to be killed by SIGFPE should pass in sanitizer builds just as they do in plain builds.

BigInt has two fatal paths at its capacity limit, and they end with different messages. Preparing a fresh value beyond BIGINT_MAX_WORDS terminates with "terminate", which PrepareBeyondCapacityTerminates already covers. Growing an existing operand in place appears to end with "integer overflow". BigAdd and BigSubtract reserve a carry word. So a sum of a 67-word value should hit one path or the other depending on which BigInt is the output, and nothing checks that today.

I build the operand with FromWords: every word is 0x12345678 and the top word is 0x40000000. That keeps it positive with a nonzero top word, and I assert that SignificantWords equals BIGINT_MAX_WORDS so the premise can't drift quietly. A fresh output should terminate for both BigAdd(wide, 1) and BigSubtract(1, wide). Using the wide value as the output of BigAdd, or as the minuend of BigSubtract, should overflow. Subtracting into the subtrahend is different: it is probably done by negating into a copy and adding, so that output behaves like a fresh one and should terminate. That is worth pinning, because a naive reading would expect the overflow message there too.

I also need AddressSanitizer builds to leave SIGFPE alone. Its handler turns the signal into an abort report, which breaks death tests that expect the process to be killed by SIGFPE. Setting ASAN_OPTIONS in the environment would depend on every runner doing it. Defining __asan_default_options in this test file returning "handle_sigfpe=0" keeps the file self-contained, and plain builds ignore the symbol. I'll still confirm that no other translation unit in this test binary already defines that hook, since that would cause a clash.